Several comments in the main window code and its tests refer to "the design", such as the design row, the design name of a control, and colours "as the design has them". No design file exists to check these against, so the comments mislead readers. They should describe the code in its own terms.

The comment above ShowFolderNamesInNavy says the folder names are navy "as the design has them" where the selector is light. The comment at the end of frmQB::createToolBar says the buttons need more room "than the design row gives them". In the test helper, child() is described as finding a control "by its design name", but it calls findChild with a name, which matches the object name. These phrases point to some outside design artefact, and a reader probably cannot find or verify it. The code itself runs on object names, widget sizes and the selector's background.

I reword only the comments and leave the behaviour alone. The navy and light-blue explanation stays, minus the appeal to the design. The toolbar note now says the row is given less width than the buttons want, which matches resizing m_tBAR to at least its sizeHint width. In the test helper, "design name" becomes "object name". Because only comments change, no test needs to pin anything down. I still want a quick search for other mentions of "design" in comments.